Saving a beat line whose text fields (levels, event type, details, comment) contain line breaks or NUL bytes writes them straight into the file. That breaks the one-line-per-entry layout and corrupts reloads. Saved text should always stay on one line, with everything else kept byte for byte.

Right now Save passes Levels, EventType, Details and Comment untouched to StringUtils::JoinQuoted. A CR or LF inside a field ends the line in the file, so the reader sees a broken entry. The fuzz checks only let this pass by skipping any text with a line break. I could reject such text on input, but fields can be set from many places, paste among them. Mapping at the point of writing covers every path in one spot. So I'll add a small helper that turns each line break into one blank and also blanks NUL bytes. A CR LF pair counts as a single break, so it becomes one blank, not two. A lone CR or LF at the end, or a CR followed by something other than LF, is handled the same way. The numeric fields need none of this.

The checks then have to compare against the written form. FuzzChecks gets an AsWritten that applies the helper to each text field, replacing AsSaved for whole songs. CheckLineSurvivesSave should require exact equality with that written form instead of exempting text with line breaks. The clipboard round-trip check must build its expected lines through the same mapping. Tests should cover CR LF, lone CR, lone LF, CR at the end of a field, and embedded NUL bytes.